The thread-pool tests depend on std::latch from the C++20 <latch> header, and some of the standard libraries we build against lack that header or ship it incomplete. On those toolchains the whole test file fails to compile. The tests need to build on every toolchain we support while keeping the same coordination behaviour.

Today the ThreadPoolRuntime tests use std::latch to coordinate with worker threads. RunsTasksOnItsOwnThreads counts down from 10 as the tasks finish. ThreadsRunSideBySide uses two latches of 2 so that each task waits for the other, which only ends if the pool really runs two threads. DestructionRunsQueuedTasksAndJoins holds a latch of 1 to keep the single thread busy while more tasks queue up. The file already includes <mutex> and <condition_variable>, so a small countdown made from those two pieces is portable. I'll put it in a test-only header, countdown.h, under the testing namespace. It needs to cover the operations these tests call, probably count_down, wait, and maybe arrive_and_wait, with the same meaning as std::latch. That way the tests only swap the type name and keep their logic.

Raising the language level or conditionally using <latch> would still leave the weaker toolchains out, so a helper we own is simpler. Edge cases: when the count reaches zero it must notify all waiters, because ThreadsRunSideBySide has two threads blocked at once. Waiting must go through the condition variable under the mutex so no wakeup is lost. Calling wait when the count is already zero should return at once. Other test files that use std::latch probably need the same swap, so I should check them.